Several source files each carry their own copy of the attribute that marks functions on 512-bit registers, plus the pragmas that silence g++ 12's false uninitialised-variable warnings around them. The copies have drifted apart: the feature lists differ, and some suppress only one of the two warnings. This file's copy leaves out avx512bw. We want one shared definition of the wide-vector target and its warning guard, used the same way everywhere, so the files cannot disagree again and builds stay warning-free.

Here `FORESTS_WIDE_VECTORS` is defined locally as target "avx512f,avx512dq,avx512vl". The functions that follow (`lanes`, `weigh_every_cut_wide`, `weigh_batch_wide`) sit between a hand-written `#pragma GCC diagnostic push`, two ignores (-Wuninitialized and -Wmaybe-uninitialized), and a pop. The cpu-features header now owns `FORESTS_WIDE_VECTORS` with avx512bw included, along with `FORESTS_WIDE_VECTORS_BEGIN`/`END`, which ignore both warnings. If this file keeps a local definition with a different feature list, it conflicts with the header's macro. So the local define has to go, and the pragma block becomes the BEGIN/END pair.

Dropping the local define means this file's functions now also compile with avx512bw enabled. That is sound only because the header says they are called where `cpu_has_wide_vectors()` says yes, and that check presumably covers bw. I still need to confirm that in the implementation, and that this file includes the header, directly or otherwise, before the macros are used. The comment on the old define described `weigh_batch_wide`, not the macro, so I move it onto that function rather than losing it. `kExactScreeningCases` sits between the old define and the push, and it can stay outside the guarded region.

Testing needs a g++ 12 build with warnings as errors, to show the guard still silences both diagnostics. I also want a run on an AVX-512 machine comparing `weigh_batch_wide` against `weigh_batch_plain` for score and cut, to pin down that the wider target changes nothing numerically.